Copying the open card database file while it is open (Copy_qvmdb) opens and closes a second handle on the file. Closing that handle drops the database engine's locks on the file, so another program could write into the middle of this connection's transaction. The copy should leave those locks in place.

Right now Backups::Copy_qvmdb takes a ReadLock on m_ctx.db and then calls copyFileReplacing with the path. That call opens its own QFile on m_ctx.dbFile, reads it, and closes it. With POSIX-style locking, closing any descriptor of a file releases every lock the process holds on that file. So the read transaction that is supposed to keep writers out is silently undone by the copy itself. The fix is to read through the connection's own handle, which stays open for the life of the connection. I'll use db.fileHandle() and the overload of copyFileReplacing that takes an open handle, reads from the start and leaves the handle open.

When fileHandle() returns -1, for example when there is no handle, I fall back to the path-based copy. The ReadLock stays around both branches. A test should hold an open connection, copy it, and check two things: the bytes match, and the engine's locks still hold afterwards. It should also cover the -1 fallback.